Binding a getter and setter pair to an object fails to compile when the two methods belong to different classes. A common case is a read accessor inherited from one base and a write accessor declared in the derived class or in another base. Such an owner should bind like any other. Each accessor must be called with the address of its own class inside the owner, even when that base sits at a non-zero offset. Getter-only and setter-only bindings must keep working, and the plain single-method binding should follow the same rule.

Today Bind works out one class for the whole pair. It takes the getter's owner class, or Owner when the getter slot is null. It checks with a static_assert that the setter's class is the same one. It then converts the owner to that class once and stores the result as the single void pointer. GetThunk and SetThunk each cast that pointer back to their method's MemberOwner type. The early conversion gives a base at an offset its own address, but it can only serve one class. A pair split across classes is therefore rejected outright. Relaxing the assert alone would give one of the two methods a wrong this pointer.

My plan is to store the object as the Owner's own type and move the conversion into the call. Each thunk gains an Owner template parameter. It turns the void pointer back into Owner* and converts that to its method's class with AsMethodClass, which is the shared helper in bound_method_detail. That helper yields const C for const methods, so a const getter still sees a const object. Because each thunk does its own upcast, the getter and setter each get the correct address. This also makes the ClassOf fallback and the same-class assert unnecessary. The single-method bound-method Bind uses the same path, so both binders handle base offsets in one place.

One edge case is a const Owner paired with a non-const setter. The conversion now happens inside SetThunk, and it should fail to compile there. An ambiguous or inaccessible base also still fails, only at a different point. Tests should cover an owner whose getter comes from one base and whose setter comes from a second base at a non-zero offset, and check that each method reads and writes its own base's state. They should also cover getter-only and setter-only binds, and a derived pointer bound to a base's accessors.